Zip entries compressed with Deflate64 (method 9) or PPMd (method 98) cannot be extracted or tested today. Deflate64 is always refused with the component's "not supported" error, and PPMd is reported as an unsupported method. Archives written by 7-Zip and Windows commonly use these methods, so builds that include the codecs should decode both. Builds that lack them should keep today's refusals.

MakeEntryDecoder maps a zip method number to a decoder. It covers stored and deflate, plus bzip2, LZMA, XZ and Zstd behind their build flags, and returns nullptr for anything else. DecodedMethods lists the same set. Nothing handles 9 or 98 yet. Separately, DecodeEntryData throws NativeDeflate64Unsupported for method 9 before any decoder lookup. I'll add method 9 under ARKWELL_HAVE_DEFLATE64 and method 98 under ARKWELL_HAVE_PPMD, in both the switch and the method list, so callers asking DecodesMethod agree with what the factory builds. PPMd needs UncompSize: per its declaration, it stops after that many bytes (-1 when unknown) or at its end marker. The hard throw in DecodeEntryData has to become conditional on !DecodesMethod(9), so builds without the codec still give error 55.

Tests that hard-coded 55 for method 9 must branch on DecodesMethod(9). Once the method is decodable, garbage input yields data error 8 instead. The verdict cases should feed a 5000-byte 0xFF payload so both decoders hit an invalid block or model. The expected message texts should then change depending on whether each method is decoded.